The Linux build of Drawlyne still speaks as if it runs on macOS. Skip sentences say things like "too long for macOS" and "macOS refused to move this file". The folder-access errors and the start-at-login messages talk about macOS, SMAppService, and moving the app to Applications. Users on Linux see advice that makes no sense on their system. Every user-facing and error text this build produces should name the system neutrally or in Linux terms: the file system, the file chooser, and the desktop's autostart entry. The English wording should stay consistent across translations.

Right now `SkipReason::key()` builds "skip.<name>" and adds ".macos" only for `path_too_long` and `move_failed`. The comment says the tables also hold ".windows" variants that are never looked up. So this build reads the macOS sentences. Two more reasons also leak macOS into what the user reads: `folder_not_granted` ("macOS has not let Drawlyne into this folder") and `folder_privacy_refused`. The bookmark `Error::text()` strings say macOS will not grant or refused access. The login result texts mention macOS 13, Applications and SMAppService.

I don't want to overwrite the existing base keys. Other systems' copies read them. Instead I'll add ".linux" variants to the string tables and have `key()` append ".linux" for all four reasons. That leaves the macOS and Windows texts alone. The same holds for the new login keys: locked_off, refused, linux_not_found, linux_too_old, linux_unknown_status. Every locale table gains keys, so the per-language key counts in the i18n test's `shape_of` go up by the same amount. Translations probably need filling in, or they fall back to English. The header comment on `key()` has to list the four reasons. The bookmark error strings are not table entries, so I'll reword them to be neutral directly.

The moves test should pin down three things. First, the order of the reasons, their names and their exact keys, now ending in ".linux" for those four. Second, the English `path_too_long` sentence about "this file system". Third, the serialized skip JSON carrying "The system refused to move this file." The grants, bookmark and startup tests should assert the new English messages verbatim, including the unknown-status text with the status number filled in.